The Java-script runner and the engine-backed runner each carry their own copy of the same front end. Both have the five folder setters with trailing-separator handling and the script set built from those folders. The script runner also has the public validate/visualize entry points with their input checks, and the refusal of invoices that contain a DOCTYPE. The two copies can drift apart, so the same input could be treated differently depending on which runner is in use. Both runners should share one front end and behave identically, differing only in how the tools are actually run.

Today TXRechnungValidationHelperJava implements IXRechnungValidationHelperJava directly and derives from enable_shared_from_this. It stores its own Conventions and five path members. Each setter runs its path through withTrailingSeparator and returns self(), and scripts() builds a ToolScripts from those paths. The six public entry points share one shape. Validate, Visualize and VisualizeAsPdf clear the command output, reject empty data, check ToolsPresent, write the text into a PrivateFolder and call a private worker. The File variants check that the file exists and build a RunPlace with the operation's companion suffixes before calling the same worker. The two rendering workers first call refusedForRendering, which answers kDoctypeRefused when HasDocumentTypeDeclaration is true. EngineToolRunner repeats the setters and scripts() almost word for word, and pulls in DocumentTypeCheck and RunPlace for its own versions of the same flow.

The duplication is the problem. Any fix to input handling, such as the doctype refusal, has to be made twice, and nothing keeps the two copies in step. I want one place that owns the paths, the script set, the argument checks, the temporary folder or RunPlace setup, and the doctype refusal. The runners then only supply the part that actually runs the tools.

So I am introducing ToolRunnerBase. It takes the Conventions in its constructor and exposes them through conventions(). It implements the interface's setters and public entry points, and it calls protected hooks: validateInvoice, visualizeInvoice and visualizeInvoiceAsPdf, each given the invoice path it has prepared. I considered making the engine runner derive from the script runner, which the shared code seems to invite. But the engine runner does not execute scripts or use ExecuteCmd, so it would inherit behaviour it must not use. A plain base with hooks keeps each runner to what it actually does. ExecuteCmd and runScript stay in the script runner, and its hooks just switch from m_conventions to conventions().

Edge cases I must carry over exactly. The RunPlace suffix lists differ per operation: "-report.xml" and "-report.html" for validation, "-xr.xml" and "-.html" for HTML, and "-xr.xml", "-.fo" and "-.pdf" for PDF. The PDF worker's comment depends on those names not existing before the run. Empty data or a missing file must still return false with cleared outputs, and VisualizeAsPdf clears only the command output. The doctype refusal has to happen before any script or engine request. Tool readiness differs between the runners: the script runner uses ToolsPresent, while the engine runner wants to say which file is missing. The base therefore probably needs a readiness hook rather than a fixed ToolsPresent call, and EngineToolRunner gets its own toolsReady. The base also has to supply shared_from_this so the setters can still hand out shared references.

Other changes follow. The header drops its setter and entry-point declarations, the path getters and kDoctypeRefused. Anything that reads TXRechnungValidationHelperJava::kDoctypeRefused or the path getters, probably tests, still needs a look and should point at the base instead. The includes for DocumentTypeCheck and RunPlace leave this file. EngineToolRunner loses its copies of the setters and scripts() and constructs the base with Native conventions.

Tests should pin down several behaviours for both runners through the interface. The setters should store paths with a trailing separator and return the same object. An invoice with a DOCTYPE should be refused for HTML and PDF with the same text and no run. Empty data and a nonexistent file should return false with empty outputs. The file variants should leave no companion files behind after a run.